Two print tests each build their own copy of the same source grid: a heading row of "列c", and data rows "r<r>c<c>". Two import tests likewise each carry their own in-memory table source. The duplicates can drift apart. Tests should share one definition of each, so that the fixtures stay consistent.

In this advanced-table-print test, an anonymous-namespace makeSource(columns, dataRows) builds a Grid. It sets the column count and one row, writes "列%1" headings into row 0, then appends dataRows rows filled with "r%1c%2". Another print test holds a byte-for-byte copy. I am moving it into the shared test support and declaring it in the header, next to pickPaperInPicker, with a forward-declared Grid. The support source includes ui/Grid.h. Here I only delete the local copy. The calls to makeSource stay as they are and now resolve to the shared one, probably through TestSupport.h, which I still need to check this file includes.

The import test and the fuzzer get the same treatment for MemorySource. Each has its own version, so the shared one has to offer both a per-table failAfter and the fuzzer's delivered counts. Nothing about the grid's contents changes, so existing print assertions should pass unchanged.